Several test sources, including the RealEsrgan test file, no longer match the project's formatting style. Some lines run past the column limit, such as the pixel assignment in `patternImage` and the alpha-filling loop body. Others are wrapped early even though they would fit on one line, such as the short lambdas passed to `enlarged` and the `SCOPED_TRACE` message. Re-running the formatter therefore produces unrelated churn, and reviews get noisy. The test files should match what the formatter produces, with no change to what any test checks.

The test file mixes two kinds of layout. In `patternImage` and in the alpha loop of `AlphaIsEachTileEnlargedBicubicallyOnItsOwn`, the loop body sits on the same line as its `for` header or assignment target, which makes those lines too long. In `ColourOrderAndTtaFollowTheNetwork` and `TheCpuGivesTheDevicesBytesWithinOneLevel` it is the reverse. Short lambdas like `[&](int x, int y, int c) { return px(x, y, (c + 2) % 3); }` are spread over three lines inside deeply indented calls, and the `SCOPED_TRACE` concatenation breaks before it needs to. The likely cause is that this code was typed and wrapped by hand instead of being passed through the formatter.

I could fix only the lines that are too long, but that leaves the early-wrapped ones. The next formatter run would rewrite them anyway, so the churn would just show up later. I would rather run the formatter over the whole file so its output is the fixed point. The sibling test files get the same treatment. That covers the `load_written` and `random_mat` helpers, where one-line `if`/`else` chains get split. It also covers the `kFixtures` and case tables, whose column alignment changes, and the `RealCuganTiles` class declaration and `expectFixture` calls, which get rejoined or rewrapped. The formatter decides everything, so the style stays consistent across the whole test directory and I make no judgement calls line by line.

The main risk with a sweep like this is a change in meaning, so I check the spots where layout touches control flow. The nested `for` loops without braces keep a single statement as their body. Moving the assignment onto its own line does not change which loop owns it. The split `if`/`else` in `load_written` and `random_mat` still pairs each branch with the same condition, because every branch is a single statement. The `EXPECT_GT` in the CPU test is re-nested, but its arguments stay the same: the `cv::norm` of `colour(cpu)` against the enlargement, with `cv::NORM_INF`, compared with 8. Lambda captures and bodies keep every character. Only whitespace and line breaks differ.

One detail needs care. The `<< name` streamed after a rewrapped `EXPECT_TRUE` in the main-program test has to stay attached to that assertion. A formatter won't detach it, but I'll confirm it when I read through the result. The reflowed case tables have to keep every entry, including `{"", 1, 0}` and the multi-GPU case with `-t 0,48`. Otherwise the loops that walk those tables would quietly cover fewer cases.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. That is the real proof that nothing moved but whitespace. Afterwards, the formatter in check or dry-run mode should report no differences for these files, which pins the formatting down from now on.